When a floor sketch is opened, the municipality's detail level setting does not reach the opened floor's drawing. A municipality configured for a finer or coarser detail level gets its sketches drawn the same way regardless. The opened sketch should carry the detail level read from the municipality's file, so drawing respects that configuration.

Today, opening a floor through the sketch view fills in the data, parcel and math objects, the floor title and the location text. The municipality's DatMUN has a NivelDetalle field, but nothing from it ends up in the opened sketch, so whatever draws the floor has no way to know the configured level. I want the opened CroquisAbierto to expose a NivelDetalle taken from the municipality file, probably read where the opening code already resolves the parcel's municipality. That should beat asking callers to reread the .mun file themselves. I still need to check what the opening code uses when the file has no explicit level.

The existing test for an opened floor with its texts is the natural place to pin this. Before opening, it reads the fixture's 28079AU1.mun with LeeArchivoMunicipio, sets NivelDetalle to 3, and writes it back with EscribeArchivoMunicipio. After Abre("01"), it checks that the sketch reports 3. Using a non-default value keeps the test from passing by accident. The test should keep checking that Libera leaves no read-only lock on the parcel file.